A picture with a transparent colour set gets its key-colour pixels cleared again from a fresh full copy every time it is painted, even when the picture has not changed, and a copy is made even when no pixel matches the key. Keyed bitmaps are painted at every repaint, so this is wasted work. It should go away, and what is shown must still follow the bitmap's pixels exactly as they change, including after drawing onto it.

Today ClearColor converts the image to premultiplied ARGB32 and walks every pixel, zeroing those that are fully opaque and match the key's RGB. It is called at every paint of a keyed picture, so an unchanged bitmap is converted and scanned over and over. I want to remember recent answers keyed on the source image's cacheKey() and the masked key colour. A QImage whose pixels change gets a new cacheKey, so a stale entry can't be returned. I keep a small deque of the last four results behind a mutex and skip storing results over 4 MiB so big pictures don't pin memory. The conversion still runs on a cache miss. But I first read each row through constScanLine and only call scanLine, which detaches, on rows that hold the key. So an image already in the target format with no key pixels comes back sharing its data. The header comment must stop promising a copy.

The test should pin down staleness across repeated calls. Show a plain blue keyed bitmap twice and check it is blue both times. Then blit magenta into the top row via GraBitBlt and expect alpha 0 at (2,0) on both rounds, while (2,1) stays blue. Then blit plain blue back and expect (2,0) blue again. That last step proves that nothing lingers from the cached keyed result.